In the problems window, when the table is narrow, the Where column (the claim's key or place) gets squeezed and cut off. A cut key names no claim, so the user can't tell which claim a problem is about. The Where column should stay whole, with the text and value columns giving way instead.

At present frmProblems calls setColumnsGivingWay with two groups. Text, Found, Expected and Message are the columns allowed to shrink. Kind and Name are the columns kept first and whole. Where is in neither group. So when width runs short, it probably gets squeezed like any ordinary column. A truncated key is worse than useless, because it points at no claim, or at the wrong one. I think that is why the column ends up unreadable.

The fix is to add ProblemTableModel::Where to the protected group, placed first, since the place is what a row is about. The giving-way group stays the same. I'll also reword the comment to say why the place must stay whole. I could have made Where merely elide from the middle, but any cut still breaks the key, so keeping it whole is better. If a very long key pushes the remaining columns narrow, that is acceptable because the others are built to give way. A test should shrink the dialog and check that the Where column keeps its full width while Text or Message narrow.